When many report control blocks are due at once, a single call to the report engine's poll sends everything at once, so a caller that also serves other work is blocked for as long as that takes. Callers need a way to limit how many reports one poll call produces, with the blocks left over served first on the next call so that none is starved. Resending a buffered report backlog should also no longer get slower as the buffer grows.

Right now `poll` walks `blocks_` from the start every time: it adds a pending report when `pendingDue` has passed and does the integrity period handling when `integrityDue` has passed. There is no limit, so a caller cannot interleave other work. If I just stopped the walk after a limit, the blocks near the front would always win and those at the back could wait forever. So I take an optional `maxReports`, defaulting to `SIZE_MAX` so existing callers keep sending everything, and add a `nextPolled_` cursor. The walk starts at that cursor and wraps modulo `blocks_.size()`. To tell whether a block actually produced anything, I compare its `nextSerial` before and after. Only those blocks count toward the limit and move the cursor to the slot after them. A block that had nothing due costs nothing. The cursor can go past the end or go stale when blocks are removed, but the modulo keeps it in range. An empty `blocks_` never enters the loop, so there is no division by zero. One block that both flushes pending data and fires integrity counts once.

`sendBuffered` scans the whole buffer and skips entries below `resumeAt`. I replace that with a `lower_bound` on serial. This relies on the buffer being kept in ascending serial order, which I still need to confirm in `addEntry` and wherever entries get dropped. Tests should pin down three things for `poll`: with a limit of 1 and several due blocks, successive calls serve each block in turn; blocks with nothing due do not use up the limit; the default limit sends everything. For `sendBuffered`, tests should check resuming when `resumeAt` falls between two entries and when it lies past the last entry.